The check that warns before a run replaces an existing result file's unrelated content looks up the file again by its full path text after classifying it. If a folder or link on the way changes in between, the check can inspect a different file than the run writes. It should read exactly the file the run will replace.

Today replacesOtherContent classifies the path with classifyTarget and then hands target.path to contentOf. contentOf reopens that text with ::open and O_NOFOLLOW, which guards only the last component. Every folder on the way is walked again. The writing side now resolves a target once into an open folder plus a final name, and opens everything relative to that folder with openat. That covers openStream, openRegularFile and InPlaceOverwrite::openExisting. The content check should do the same, or it can judge one file and the run replace another.

So I switch to resolveTarget and give contentOf the whole ResultTarget. It then calls ::openat(target.folder.get(), target.name) with the same flags as before. I keep the rest as it is: an exception still means "not ours to warn about", and empty or non-regular targets still return false. Because target.path no longer drives the open, any message keeps using it only as text. A test should point the check at a result file through a symlinked folder, swap the folder's link before the content is read, and confirm the verdict follows the resolved file.